Painting the canvas backdrop over the area beneath, and likewise tiled pixmaps, copies the picture in bands of rows. Each band is one full-size draw clipped down to that band, so a clip region is built for every band. These are frequent paints, and that overhead is wasted. The output must stay pixel-identical.

Today Canvas::paintOverBeneath builds a lambda that draws the whole backdrop band with drawImage and hands it to pictures::drawInBands with 48 device rows. It does this in both the opaque (Source composition) and the non-opaque path. As I understand drawInBands, it repeats that draw once per band with the painter clipped to the band's rows. The tiled pixmap painter elsewhere does the same. Each of those clips costs something, and on a whole-number pixel ratio it isn't needed, because each band can be drawn directly as its own target rows from its own source rows.

I'll add copyInBands overloads for QImage and QPixmap. They slice the target in window rows of floor(deviceRows / dpr), at least 1, and take the matching source rows at y·dpr. They fall back to drawInBands when the target already fits in one band or when dpr is fractional, since then band edges would not line up with device pixels. Both call sites in this function switch over. The separate draw lambda goes away, and the composition-mode switching stays as it is. A test should compare the output against a single unbanded draw at dpr 1, 2 and 1.5, with heights that don't divide evenly into bands.